GB 50010's minimum tension-steel ratio for members in bending, max(0.2 %, 45·ft/fy %), is computed separately in many places: stairs, slabs, the member checks and section bars. These copies can drift apart. Every part of the program should use one shared definition so the results stay consistent.

Today the 9.5.1 rule has several copies. The stair code calls StairMinRatio. CStlcnMemberParam has a static GetCodeMinRatio. CRectBoardParam works it out in percent and multiplies by 0.01. CSectionBar and SlabRibbedMinRatio call std::max inline. All of them mean max(0.002, 0.45·ft/fy) as a fraction, but the percent form in the rect board shows how easily one copy can get the units out of step. CQeltConcrete already holds the material rules (GetEb, GetBarCover), so a static function there that takes ft and fy in N/mm² is the natural single home. Any caller that has the concrete can reach it.

The function takes fy from the caller instead of reading a steel grade. That matters because some callers pass their own strength: CSectionBar uses the smaller of m_fy and the grade's fy, FyPs is used too, and the stair tread uses a fixed 210 and the ribbed slab 300. Every caller of the old helpers has to switch over, and GetCodeMinRatio and the StairMinRatio includes go away. Tests should pin both sides of the max: C30 with HPB235 gives 45·1.43/210, C40 with HRB400 also sits above 0.2 %, and C25 with HRB335 falls back to exactly 0.002.